Every line written to a file log pays costs that are the same for every line. The time stamp is produced by walking the general date-time pattern and building a new string each time. A time-separated log formats its whole file-name pattern and checks or creates the directory on every line, even though the name changes only when a field the pattern shows changes, such as once an hour. The file is also opened and closed for each line. I want busy logs to spend far less per line while writing exactly the same text to the same files.

Today FileLog::Write calls FormatDateTime(kTimeStampPattern, Now()), which parses "HH:NN:SS.ZZZ " and allocates a string for every record. TimeSeparatedFileLog::GetFileName runs FormatDateTime over the file-name pattern on every line and calls platform::CreateDirectories each time. The file itself is reopened for every append. The stamp always has the same fixed shape, so I will write its 13 bytes straight into a char array: two digits each for hour, minute and second, then three digits of milliseconds and the trailing blank. This needs no pattern walk and no allocation. Its output must match FormatDateTime for that pattern, and I will state that in the header.

For the file name, I want a cache that formats again only when a field the pattern shows has changed. The obvious route is a second scan of the pattern for tokens. That would duplicate the formatter's rules on quoting and case, and the two could drift apart. Instead I ask the formatter directly. I format a base time of 2001-01-01 01:01:01.001, then bump each of the seven fields by one and record whether the text changes. On each call I zero the fields the pattern does not show to build a key, and I reformat only when that key differs from the last one or nothing has been formatted yet. The returned reference is valid until the next call. The class is not thread-safe, so it sits under FileLog's lock_.

GetFileName now returns a reference, and directory creation moves to the point where the file is opened, through a create_folder flag passed to AppendingFile. The check that the name has a directory part still happens, but only when the name changes or is empty. kTimeStampPattern leaves FileLog, so anything still using it needs a look. Tests should show that FormatTimeStamp matches FormatDateTime("HH:NN:SS.ZZZ ", ...) at zero values, 23:59:59.999 and single-digit milliseconds. They should also show that the cached format equals FormatDateTime across field changes and that an hour-level pattern changes its name only when the hour turns. Finally, a quoted literal such as a letter inside quotes must not mark a field as shown.